Many dialogs, including EndModDialog, build their OK/Cancel row the same way by hand: a horizontal layout with a leading stretch, then the buttons. This repetition makes a uniform look across dialogs harder to keep and to change. I want one shared way to build that row, used everywhere.

In EndModDialog's constructor, the button row is a fresh QHBoxLayout with a stretch and then ok and m_cancel, in that order. The result goes into the vertical layout. NagruzDialog, TranspDialog, PrisoedDialog, NagrOtvDialog, FazirDialog, OtvetDialog and RazvetvDialog repeat the same few lines, some with only an OK button. I'll add a small ButtonRow helper in its own header. It takes an initializer list of buttons, adds the stretch first, then the buttons in order, and returns the layout. Taking a list covers both the one-button and two-button cases with one signature. I prefer this to a custom dialog base class or to QDialogButtonBox. A base class is more than this needs. QDialogButtonBox may reorder the buttons by platform, and it changes how they are wired, while these dialogs connect clicked to accept and reject themselves.

The helper must keep the order of the buttons passed in, and it must leave alone any visibility or default state set earlier. NagrOtvDialog hides m_cancel when not editing and sets m_ok as default. In EndModDialog the layout still goes into the main layout as before. Other code in this file may still need QHBoxLayout, since middle uses it, so that include stays here. RazvetvDialog probably no longer needs it. A test should check that the returned layout holds a stretch followed by exactly the given buttons, in order.